An .ac model file cut off right after its last vertex line, before any "numsurf" or "kids" line, is read today as a valid model with no surfaces. It should be refused as cut off, like every other truncation. Otherwise a damaged file silently becomes an empty mesh.

After the vertex lines, readAcModel already refuses when fewer vertices arrived than numvert declared. It also refuses when a cut line ends without a line break. But when every declared vertex is present and the stream simply ends, nothing flags it. Both surfacesFollow and objectEnded are false, and the reader goes on to build a mesh with no triangles. A real object without surfaces still closes with its "kids" line, so reaching the end of the stream with neither a numsurf nor a kids line means the file was truncated. I add that check right after the vertex-count check, guarded by !cutLine so the message about a line without a line break still wins. The new refusal uses kConvertCutOff with a message saying the file ends after its vertex lines, before a numsurf or kids line.

The tests change with it. The cut-off table gains a case for header plus vertices that expects that message. The every-cut test loses its exception for a cut at "numsurf 4": that length must now be refused, and the comment about the reader not needing "kids" has to go.